Starting a backend from the shell still forks the whole shell process. By that point the shell is large and multi-threaded, so each launch pays to copy its page tables just to exec another program. I want the backend started without that cost, and with the same behaviour as now. It must begin with default signal handling and an empty signal mask, run in the configured working directory, and inherit only its three standard streams. A failed chdir or exec must come back as an error. Each stream must still be right when the shell itself was started with 0, 1 or 2 closed.

Today `spawn_child` builds the environment and argument strings and then calls `fork`. The child runs `exec_child`, which may only make async-signal-safe calls. It clears the signal mask and resets every disposition to `SIG_DFL`. It copies the three stream sources above 2 with `F_DUPFD_CLOEXEC` and `dup2`s them onto 0, 1 and 2, then calls `chdir`. It marks everything from 3 up close-on-exec through `close_range`, when that syscall exists, and then calls `execve`. Any failure writes errno into a report pipe. The parent reads that pipe and, if it gets an errno, reaps the child and returns the error. The fork is what I want gone, because it copies the address-space mappings of a big threaded process.

`posix_spawn` avoids that copy. With glibc it also gives back the errno of a failed chdir or exec directly, having reaped the child itself. That makes the report pipe, the read loop and the `waitpid` on failure unnecessary, so I drop all three. I use the file actions and attributes that `posix_spawn` provides instead of hand-written child code, because the child no longer runs any of my code.

The one thing the old child did that file actions cannot do in order is lift the sources above 2. The file actions run in sequence. If the shell's own stdin were closed, the stdout pipe end could sit at fd 0, and the first `adddup2` onto 0 would destroy it before it is used. So the lifting moves into the parent. A small helper, `above_standard_streams`, leaves a descriptor above 2 as it is. Otherwise it makes a close-on-exec copy at 3 or higher and keeps it in a `ScopedFd`. The copies in `lifted` stay open until `posix_spawn` returns. Those copies are close-on-exec, and `dup2` clears that flag only on 0, 1 and 2.

For the rest, I add the three `adddup2` actions and then `posix_spawn_file_actions_addclosefrom_np` from 3. That closes the shell's stray inherited descriptors in the child, where the old code only marked them close-on-exec. It also closes the lifted copies and pipe ends, which have already been duplicated by then. `addchdir_np` replaces the manual `chdir`. Signal defaults and the empty mask go into `start_with_default_signals` on a `SpawnAttributes`, which probably sets both the default-signal set and the mask. The RAII wrappers `SpawnFileActions` and `SpawnAttributes` belong in a shared POSIX spawn header. Every setup call returns an error number rather than setting errno, so I pass those through `os_error` unchanged. These `_np` calls are glibc extensions, so the minimum glibc version needs a look. The `cstring` include goes away with the memset.

After the spawn, the parent still closes its copies of the child's pipe ends. The pidfd path that follows stays as it is. `null_device` and the lifted copies are released when they go out of scope, so an early return on any setup error leaks nothing.

A test should pin down the closed-streams case. It saves and closes 0, 1 and 2 in the test process and launches a backend script that records what it sees on each stream. It then checks that stdin and stdout are distinct pipes and that stderr is the backend log file. The demo-backend contract test should also start its server through `spawn_child`, with an append-opened log as stderr, so that it covers the production spawner rather than its own `posix_spawn` call.